When memory runs out during a writing pass, an allocation failure that happens while the taken lines are being ordered and written can escape the pass and take the writer down with it. Under memory pressure the pass should give up the lines it holds, but the writer must survive and keep working for later passes.

Today WriteTakenLines wraps only TakeEveryThreadsLines in the try that catches std::bad_alloc. The comment there says what was taken is still written, so WriteInOrder runs after the catch, outside any guard. WriteInOrder probably allocates too, likely while it fills state.output. A bad_alloc from it propagates out of the pass, and state.output may be left half-built. I will move WriteInOrder into the same try and clear state.output in the handler, so a failed pass leaves no partial output for the next one. I am not carrying the lines over to a later pass, because that would need the very allocation that just failed. The trade-off is that a failure while taking now skips writing entirely, so lines already taken are dropped rather than written. I will note that in the function's comment.

The KeepSpare loop still runs after the try either way, so the taken buffers are returned as spares. Whether KeepSpare can throw on its own still needs a look. A test should inject bad_alloc inside WriteInOrder and check four things: WriteTakenLines does not throw, state.output ends empty, the spares are returned, and a following pass writes new lines normally.